Button images loaded from files are drawn wrong when the content scale factor is not 1, for example on a high-density display. The source region comes out in points instead of texture pixels, so the art is cropped or mis-sized. Buttons should honour the content scale the same way sprites, labels and atlas labels do.

Today Button::setImage handles a non-PLIST name by adding the file to the texture cache. It then builds a SpriteFrame whose rect is the texture's full width and height in pixels, while the frame treats that rect as points. Button::draw passes frame->getRect() to drawTexture as the source rectangle, but drawTexture samples in texture pixels. Once the content scale factor differs from 1, points and pixels no longer match, so the wrong part of the texture is sampled, and the button's original size is probably off by the same factor.

I plan to build the frame with SpriteFrame::createWithFile, which Sprite::initWithFile is also moving to, and to draw with getRectInPixels(). That way file and PLIST frames both give a pixel source. The other route is to scale the rect by hand inside Button, but that would duplicate the frame's own conversion. An empty name still leaves the frame null. A test should set a scale of 2 and check that the sampled source rect covers the whole texture, while the local rect keeps its centred, point-sized layout.